The image-reference check still reports failure as a bare APIRET code, while the medium-opening and attaching code around it is moving to a shared status type. Callers have to mix both conventions. The check should report its result the same way as its neighbours, and its documented outcomes should stay the same.

CheckImageReferences is declared in this header with an APIRET return, so the header includes os2def.h for that type. Its comment lists the outcomes: a refusal when the image or a file in its chain backs a loop device that is mounted or held, MACHINE_ERROR_NO_QEMU_NBD when qemu-img is missing, and MACHINE_ERROR_NBD_REFUSED when qemu-img cannot read the image or it is another file. Its neighbours, such as OpenMedium, AttachMedium, MakeMedium and ImageReport, now return Status, so this one is the odd one out. I'll change the return type to Status and include status.h in place of os2def.h. The outcomes stay the same, so the comment can stay as it is.

Two things still need a look. Any user of this header that relied on os2def.h coming in through it now has to include it directly. The definition also has to change: each bare code becomes Status::Code, and the errno path from ImageReport now comes back as a Status. Callers that test the return with `if (rc)` have to use rc.failed() instead. A test should check that each documented outcome still maps to the same code, and that success yields Status::Ok().